The SPI controller records a trace entry for every flash cycle, even on boards whose [flash] trace setting is off. That costs host time and memory on every cycle for nothing. A board should pay for the trace only when its configuration asks for it.

Right now SpiController::Account reads the machine clock on every cycle whenever a machine is attached. Once the trace has reached kTraceLimit it stops pushing entries, but it then counts "spi.trace.dropped" on every cycle. SpiFlashPart already reads board.Number("flash", "trace") into its own trace_ field, but that value never reaches the controller. So the controller records whether or not the board wants a trace, and after the limit it inflates the dropped counter on boards that never asked for a trace. I'll give the controller a tracing_ flag with a setter and have the flash part pass its setting through. Filtering inside the part wouldn't help, because the cost is paid in Account. The default stays true, so a bare controller, as in existing tests that inspect trace(), keeps today's behaviour. When tracing is off, both the clock read and the dropped count are skipped. Anything after the early return on a missing machine_ still needs a look.

The benchmark should turn the trace off and attach the firmware's clock listener so that it measures what kiv actually runs, and it should also time a single register read. For tests, I want to pin down three things. With tracing off, trace() stays empty and "spi.trace.dropped" never increments. With tracing on, behaviour is unchanged up to and past the limit. A board with trace set to 0 ends up with tracing disabled.